The modulator randomizing and evolving logic currently sits under the pages layer. The editor's "evolve modulation" action can only be exercised, and its test can only run, by opening a full editor. This logic belongs with the patch logic. It should be callable and testable against a bare parameter tree, without any page or editor code.

Right now EnvelopesTab has randomizeEnvelope and retargetEnvelope, and LFOsTab has randomizeLfo and retargetLfo. Each is a thin per-slot wrapper. It builds a FreshModulatorDraws or JuceRandomSource and calls the free functions from pages/ModulatorRandomizer.h. The evolve test opens an editor just to call evolveModulation, which probably dispatches through these tab wrappers. So modulation evolve is tied to the pages layer even though all it touches is the apvts.

I'll move ModulatorRandomizer (and ParameterMutation) to patch/. I'll add a tree-level evolveModulators that takes the step from chooseEvolveStep and carries it out: silence sets Depth to 0, retarget calls retargetModulator, and redraw calls randomizeLfo or randomizeEnvelope. It returns the step.

The editor's evolveModulation then sits in the one editor file allowed to include pages/. It skips the refresh when the action is none, and otherwise refreshes the LFO layout and syncs the envelope knobs. With that, the four tab wrappers and their header declarations can go, and every include path has to be updated.

The wave ranges should come from the LfoWave enum instead of the bare 7 and 3. The test should drive evolveModulators on a plain Rig with seeded randoms and check that at most one modulator changes.